When two Quorvin processes run at once, the start-up clean-up of the newer one can delete the working folder of a download still running in the older one, breaking that download. A folder in active use should be left alone; clean-up should only remove abandoned ones.

Right now download() creates its working folder with workingFolder(*item) and mkpath, and a FolderRemover deletes it when the coroutine ends. Nothing marks the folder as in use. Another Quorvin process doing its start-up clean-up therefore cannot tell this folder apart from one left behind by a crash, and it may remove it while yt-dlp is still writing into it. I want to hold a TempFiles::Lease on the folder for the whole run. It is an RAII object, so it covers every exit path, including failure and cancellation. How the lease is seen across processes still needs a look in temp_files.

Declaration order matters here. I declare the lease after the remover, so it is destroyed first. The lease is released and then the folder is deleted. If the order were reversed, the lease would briefly point at a folder that no longer exists. The short unleased moment before deletion does no harm, because the folder is going away anyway. There is also a small window between mkpath and taking the lease, which is probably acceptable. A test should pin down two things: a leased folder survives the clean-up, and the folder is gone once the run ends.